Approving a package install today does nothing in the sandbox. The command still runs inside the base rules: it cannot reach the network or write to the package managers' folders in the home (npm, cargo, gradle and the like). So installs fail. An approved install should be able to download and store its packages.

Right now `places_for` collects the project, homes, temporary folders and cache. `make_plan` grants write to the project when asked, write and delete to the temporary folders and the cache, and optionally everywhere. Nothing covers a package manager's own folders below the home, such as `.npm`, `.cargo` or `.m2`. Granting `WriteAnywhere` for installs would open the whole filesystem, which is far too broad. I'll add a `WritePackages` permission that `PackageInstall` widens, alongside `Connect`. `places_for` then gathers the known package folders under the home into a new `packages` list in `Places`, using `existing` and `add_unique` as it already does for other places.

`make_plan` grants write and delete on each of those folders only when the permission is present. The folders are looked up only when a home is given, so an empty home yields no package grants. The list also needs adding to every aggregate initialiser of `Places`. Tests should pin the grant order after the cache, and check that nothing is granted without the permission.